In the distribution parameters dialog, the compression option buttons and the "Transfer data to directory:" checkbox are too narrow, so their captions probably get clipped. The form also looks taller than its contents need. I want the captions fully readable, the text fields beside them still lined up and fitting inside their frames, and the overall form size trimmed, so the dialog matches the intended layout when rendered for review.

Right now every optCompress button and checkTransferData are 2460 twips wide, starting at x=120. The paired text boxes, textCompressedFile and textTransferDest, start at 2640 and are 3600 wide, so they end at 6240. The browseTransfer button sits at 6300 inside a 6735-wide frame. The likely cause of the clipping is simply the 2460 width, which is too small for captions like "Transfer data to directory:". I could shrink the font or shorten the captions, but the captions are user-facing text, so I would rather widen the controls. I'll make the captions 3000 wide and push both text boxes to x=3120. To keep them from running into the browse button, I'll cut their width to 3180, which ends them at exactly 6300, flush with browseTransfer's left edge. I'll keep textCompressedFile at the same geometry as textTransferDest so the two columns stay aligned.

I'll also reduce the form height in the constructor's vb::move from 4500 to 4200. Before that I still need to check which controls sit below the transfer frame, so the lower edge doesn't clip anything. To make this reviewable, frmDistribParms (and the varsetup forms) go into the renderForms table. A rendered snapshot should confirm that the captions are unclipped, that the text boxes don't overlap the browse button, and that the frames fit within the form.